The single-instance warning has two problems. Its "OK" button is a hard-coded English string, so localized builds show it untranslated. The app's bundle identifier is also duplicated here as a private constant, which can silently drift from the identifier defined elsewhere. The button should be translatable, and the check should use the one shared identifier. Matching must still ignore whatever identifier our own bundle carries.

Today checkSingleInstance compares running applications against a file-local constant in an anonymous namespace, hard-coded to "com.tamberlin.corvane". It builds the warning alert with a literal "OK" button. The message text already goes through translation, but the button does not. The duplicated identifier is a maintenance risk: if the identifier changes in one place, this check quietly stops matching. I'll include Version.h and take the built-in bundleIdentifier from there. I'll keep the local name corvaneIdentifier and keep the comment explaining why we don't read our own bundle's identifier. That rule still holds, because bundleIdentifier is a compile-time value and is never read at runtime.

For the button I'll use QCoreApplication::translate with the "checkSingleInstance" context, which needs the QCoreApplication include. I should check that this context matches the one the alert message already uses, so translators see one group. The translation files will probably need regenerating to pick up the new "OK" string.

A test should pin down two things. A running app whose identifier equals bundleIdentifier, with a different process identifier, triggers the alert. An app with any other identifier is ignored. The test should also confirm the button text is "OK" when no translator is installed.